Spans in OpenTelemetry traces that carry no cost are priced from the embedded catalogue, whatever pricing file or synced catalogue the user has set up. Re-pricing uses the rates in force, so the same trace can show two different costs depending on the path taken. Counts, costs and durations written as text are also handled unevenly, and text that is not a plain number is dropped without a word. I want imports to price with the same rates as re-pricing and to report any loading problems with those rates. Values that are not plain numbers should be reported as well, with how many there were and the first one.

Right now `read_document` calls `read_otel_trials` with only the document, so the OTel reader can only price from the built-in catalogue. The public entry points `import_eval_data` and `import_eval_bytes` have no way to take rates from the caller. The CLI loader resolves a pricing file for re-pricing, but import never sees those rates. That is the cause of the mismatch: the reader has no rates handed to it, so it falls back to the embedded ones.

I'll add a `RatesInForce*` parameter to both public functions and pass a reference down through `import_text` and `read_document` to `read_otel_trials`, together with the warnings vector. When the caller passes nothing, `with_rates` builds its own `RatesInForce`, meaning the rates in force when no pricing file is named. That makes the simple `import_eval_data(text, format)` call follow the machine's configuration as well. I don't want to load the default rates inside the OTel reader. That would load them again on every document, and the loading warnings would have no clear way out. It is better to own them at the top of one import call. For `import_eval_bytes`, the single `RatesInForce` handed to the lambda is shared by the checked attempt and the lossy-decoded retry, so rates load once and their warnings are taken once.

Reporting needs care. When the caller supplies rates, the caller reports their warnings; `load_eval_files_reporting_warnings` will take and print them through `print_warning_lines`. When `with_rates` owns them, I move them into the reader's warnings. The CLI prints reader warnings with its own "⚠️ " prefix, and the rate warnings probably already carry that sign. So `without_sign` strips a leading sign to avoid printing it twice. I'll also add a `load_rates_reporting_warnings(RatesInForce&)` overload so the commands that re-price can use the same loaded rates instead of loading again.

For quantities, the conventions file will gain `read_quantity`, which accepts plain decimal text. If text can't be read as a finite number, it records the text in a thread-local `QuantityNotes`, if one is active. The notes object is scoped: it installs itself and restores the previous pointer when it goes away. I'll create one inside the `read` lambda and one around `read_csv_trials`, so each read collects its own tally. I add the summary only when the read succeeds and warnings are wanted, the same rule as `add_reading_warnings`. Warnings are also appended only on success, so a failed checked attempt that a lossy retry replaces probably leaves no notes behind. That still needs a check against how `import_text` decides validity in the JSON path.

Other readers that parse numbers probably need to move to `read_quantity` for this to cover them. The OTel reader's `number_reading` becomes `quantity_reading`, and I still need to check which other readers read costs, counts or durations.

Tests should pin several things. OTel pricing must follow the rates passed in. The tests should build a `RatesInForce` from `load_embedded_catalog().rates` so they don't depend on the machine's pricing file or synced catalogue. Text counts like "10" must be read, and "10 tokens" must fall through to the next key. The OTLP `stringValue` and `doubleValue` counts must now be read. The default path must pass on rate loading warnings without a doubled sign. The quantity summary must match its wording, singular and plural, the first offending text, and what the value was read as.